Reading a process's parent can crash when a process exits while its /proc/<pid>/stat is being read. Exiting mid-scan is normal for processes, so a vanished one should count as having no known parent instead of throwing out of the whole scan.

Today parent_of opens the stat file with an ifstream and slurps it through istreambuf_iterator into a string, then looks for the last ')' and parses past it. If the process ends after the open but before the read, the read fails with ESRCH. The stream buffer reports that by throwing rather than by setting a fail bit the caller would check. Nothing catches the exception, so one short-lived process aborts the caller's walk over /proc.

I'll wrap the open and the read in a try and catch std::ios_base::failure, returning -1. That is the same value the function already returns when there's no ')'. Checking stream state afterwards doesn't help, because the throw comes out of the iterator before any check runs. Turning off exceptions on the stream wouldn't reach the buffer either. A file that vanishes before the open yields empty text and already falls into the -1 path. Callers probably already treat -1 as unknown, but that needs a look. A test is hard to make deterministic. At minimum it should pin down that a non-existent or unreadable stat path gives -1 without throwing.